Today the content database can only be built whole, from the bundled sources. Users need to bring in a Bible from a SWORD module, OSIS file or USFM folder into one edition slot without rebuilding everything. They also want each edition's origin, name and licence kept in the database so what they are reading is clear.

The content builder's header exposes only buildContentDatabase. Inside, a private helper writes a version's verses along with its CHAPTER and PARALLEL rows, and the section-title insertion is written inline in the build loop. An importer that rewrites a single slot needs that same logic, so I will make insertVersion and insertTitles public rather than copying them. I will also add recordEdition, which creates the EDITION table if it is missing, then deletes and reinserts the version's row. That way an import replaces the row, and a fresh build fills every version through editionOfBuild. EditionRecord holds UTF-8 strings, and recordEdition converts them to CP949 the way bodies are converted. The header only needs Database as a reference, so a forward declaration in namespace qel is enough, plus an include of vector.

Importing a large module is slow, so insertVersion takes an optional BookDoneFn. It fires with the running verse count each time the book changes, and once at the end, but only when the list is not empty. The default of empty keeps the existing caller working unchanged. Tests should check that a rebuilt database has an EDITION row for each version, and that an import replaces that row instead of adding a duplicate.